The paper surface has no way to be put back to a state saved earlier, for example for undo or reloading. Its colour, background picture and everything drawn on it should come back exactly as they were. Wiping the drawn dots on restore loses the user's work.

Today PaperSurface only changes state one step at a time. setBackPicture sets the picture and calls repaint(), which probably rebuilds image_ from the colour and picture alone. paintDot and paintSegment then draw onto image_. Setting colour and picture back through those setters would therefore lose every dot. I need one call that takes colour, picture and the image that was shown, and installs all three together. If the image is the right size, kWidthPx by kHeightPx, I assign it straight to image_ and bump revision_ instead of repainting. QImage is implicitly shared, so nothing is copied until the next dot detaches it. I only convert when the format is not Format_RGB32, so painting keeps working on the format it expects.

A null image, or any image of the wrong size, falls back to repaint(), so the surface shows just the colour and picture. The header needs the new declaration and a comment saying so. Tests should check that a restored image comes back pixel for pixel and that revision_ changes. They should check that a non-RGB32 image is converted, and that a null image gives the same result as repaint(). Callers that take the snapshot probably still need a look.